The table definitions name their column types in capitalized form: Text, Integer, Bytes, Boolean, Date_only, Time_only. The type names they map to are being switched to lowercase, so these definitions must use text, integer, bytes, boolean, date_only and time_only. Otherwise the macro expansions will no longer match and the table declarations will not build.

Each table header defines an X-macro, such as BC2PG_TABLE_TENANT_PERMISSION. It passes a TABLE line plus one F or K entry per column, and every entry carries a type token. BC2PG_DECLARE_TABLE then expands that list. Today the tokens are capitalized. The macros in BC2PG_DECLARE_TABLE probably paste these tokens into a type or function name. If the column types are renamed to lowercase, every capitalized token stops resolving, so each table header has to follow.

I only rename the type token in each F and K entry. Column names, table ids, SQL names, the K alias "temporary_1" and the trailing-backslash alignment stay as they are. Adding aliases for the old names would be an alternative, but that leaves two spellings around, so I rewrite the definitions directly. This touches every table header, including ones that use bytes, boolean, date_only and time_only. I still need to check the expansion site and any other headers I haven't reached yet for leftover capitalized tokens. A full build that expands every BC2PG_DECLARE_TABLE is the check that pins this down: any missed token fails to compile. Checking the generated column types for one table, for example Object_id as integer, confirms the mapping is unchanged.